If the link text view is hidden during a press on a link, or another window or a popup takes the mouse release, the press never ends. The link stays orange, and whatever waits on link tracking, such as the credits, stays frozen. Such a press should end quietly, open nothing, and leave the link at its resting colour.

Right now the view treats a press on a link as tracking in m_track, and it only clears that on mouseReleaseEvent. Nothing ends it when the release goes elsewhere. If the view hides, no release arrives. If a popup grabs the mouse, a later mouseMoveEvent arrives with no buttons held, but the code still treats it as a drag of the tracked press. So the link keeps its pressed colour and linkTrackingChanged never reports false. Listeners, such as the credits that pause during a press, then wait for ever.

I'll add one private helper, abandonTracking. It resets m_track, puts the link back to restingLinkColor, and emits linkTrackingChanged(false). It does nothing when nothing is tracked. I call it from a new hideEvent override, and from mouseMoveEvent when buttons() is NoButton. That second path then falls through to normal hover handling and updates the cursor. I keep this separate from the release path so the lost press can never open the link. A test should cover both routes. Hide during a press, then check that tracking is off, the colour is resting, and the signal fired exactly twice with the last value false. Then press, move with no button held, release, and check that nothing opened.